Scanning files against YARA signatures is slow when there are many rule items. Each yara item compiles its own rules under its family namespace, and a file can only be checked against one item at a time. The scanner therefore reads every file again for each family. I want all yara items of a scan compiled together into one set of rules. One pass over a file should report which families it matches, where a family counts only if every public rule in its namespace matches. Scans over large folders should then cost roughly one read per file instead of one per family.

Today YaraRules takes one rule text and one namespace. It runs yr_compiler_add_string once and keeps the resulting YR_RULES. fileMatches opens the path and calls yr_rules_scan_fd in fast mode with a callback that counts matched and missed rules. The file passes when nothing missed and at least one rule matched. That answer is a single yes or no for the whole rule set. So a scan covering several families needs one YaraRules per family and one pass over the file for each, and the file's bytes get read or mapped again every time. That repeated reading is the cost I want to remove.

YARA already carries namespaces through compilation, so I can compile every item's text into one compiler, each under its family name. The single-text constructor then becomes a thin wrapper: both constructors delegate to one compile routine taking a list of (text, namespace) pairs. The one-namespace path stays exactly as it was, just through a one-element list. I am keeping the existing constructor rather than replacing it, because fileMatches and its callers still work per item. One detail in the loop matters: after yr_compiler_add_string reports errors, the compiler accepts no more sources. So I break out on a nonzero count or any logged error, and let the existing check of m_errors and errorCount decide whether to fetch rules.

For the answer per namespace I add namespacesMatching. Its callback records each rule's ns->name into a matched set or a missed set, depending on CALLBACK_MSG_RULE_MATCHING versus CALLBACK_MSG_RULE_NOT_MATCHING. Subtracting missed from matched gives the namespaces where every reported rule matched. That is the same rule fileMatches applies, now applied to each family. Private rules are not reported by YARA's callback, which probably keeps the "public rules" wording in the header accurate. Building a QString in the callback could throw, so the body is wrapped and returns CALLBACK_ERROR rather than letting an exception cross the C boundary. A scan error yields an empty set, so the file simply counts as clean.

Since this runs once per file across a whole scan, I also want to avoid setup per file. I keep a YR_SCAN_CONTEXT created lazily from m_rules, with fast mode set once, and reset only the callback user data for each call. The destructor must destroy the scanner before the rules. For regular files up to 8 MiB I read into a reused QByteArray and call yr_scanner_scan_mem, which is cheaper than mapping and unmapping per file. Larger files go through yr_scanner_scan_fd. The read loop stops at end of file or on a failed read and scans only the bytes actually filled. Both members are mutable because the method is const. The header comment states that one scan runs at a time per process, since the shared scanner and buffer are not safe for concurrent callers. Non-regular paths are rejected after fstat, as fileMatches does, and the file is opened O_NONBLOCK so a FIFO cannot block the open.

Outside this file, the header needs QList, QSet, utility and a forward declaration of YR_SCAN_CONTEXT. The scan code then has to gather the yara texts with their family names, build one shared YaraRules, and map the returned namespaces back to families. That wiring probably lives in the new scanner and pass code, and it still needs a check.

Tests should pin these cases. Two namespaces where a file matches all rules of one and only some of the other should return just the first. A compile error in a later text should produce errors and no rules. Repeated calls on different files should not leak results between them. A file above the buffered limit should still be scanned, as should an empty file. Directories and missing paths should return an empty set.